The XML reader accepts elements nested to any depth. Our level, entity and map formats need only a few levels, yet a file nested a hundred thousand deep is read to the end and every level reaches the delegate. I want callers to be able to set a nesting limit, with 0 meaning no limit. A document that goes past it should fail like any malformed one: parse returns false, with a clear message and the line and column of the first element that is too deep. Delegates should also be able to ask, during a callback, which line is being reported, so they can log problems with their position.

Today `Session` carries the expat handle, the delegate, a captured exception and the refused-entity flag. `stopped()` only looks at the exception. `onStart` builds the attribute dictionary and delivers every element whatever its depth. When parsing fails, the message is either "external entities are not allowed" or expat's own error string, and the position comes from expat's current line and column. Nothing records depth. Once a callback is running, the parser object cannot reach the expat handle, because the session is a local in `parse()`. So a delegate has no way to learn its line.

For the limit, I plan to store `maxDepth` and a running `depth` on the session. `onStart` increments the depth only when a limit is set. The first time the depth passes the limit, and the parse is not already stopped, it sets a `tooDeep` flag and calls `XML_StopParser` with `XML_FALSE`, then returns before anything is delivered. `onEnd` decrements the depth. `stopped()` also checks `tooDeep`, so delivery is suppressed the same way as after a delegate exception. I could throw instead and reuse the exception path, but then `parse()` would rethrow. A document that is too deep is a format error, not a delegate fault, so it should return false through `fail()` like expat's own errors. The message is "elements nested deeper than N levels" and the position comes from expat at the point where it stopped. A limit of 0 keeps today's behaviour.

For the line, the parser keeps a `const Session*` that points at the live session only during `parse()`. A small guard object clears it on every exit, including a rethrow. `lineNumber()` returns expat's current line while a session exists and `errorLine_` otherwise. This avoids keeping a dangling expat pointer in the parser. The header declares `Session`, `setMaxDepth`/`maxDepth` and `lineNumber`. The level, entity and map readers probably want to set a small limit and put `lineNumber()` into their log lines, and they still need a look.

A test should nest past a limit of 3 across several lines. It should check that parse returns false with the exact message and error line 4. It should check that the delegate saw the three allowed levels with their line numbers, and that nothing was delivered after the element that was too deep. Finally, raising the limit to 4 and parsing again with the same parser should succeed, which also shows that depth does not carry over between parses.